The calibration plots should be titled with the file of the calibration they show. When the calibration data have changed since that calibration, the title should say so and give the calibration's time. This should hold the same way in the window, in exported SVG and raster files, in the HTML report and in command-line plot output, so that a stale plot is never mistaken for a current one.

Today `PlotSource` carries a `title` string that `plotSource(session)` fills in. `drawCalibrationPlots` and `calibrationPlotSvg` draw that title, so the plotting code alone decides the wording. Saying that the data changed since the calibration is wording that belongs with the captions and messages (`fileCaption`, `changedSinceText`), not with drawing. I could compute the out-of-date note inside `plotSource`, but that would tie the plot module to the wording layer. Instead I drop `title` from `PlotSource` and pass it in as a `std::string_view`. A new `plotTitle(session)` next to `fileCaption` builds it. With no calibration record it falls back to the calibration's file ("?" for none). With a record it uses the record's file, adding the changed-since text in parentheses only when `outOfDate()` is true.

Every caller has to change: the window's `redrawPlots` and `drawPlots`, the SVG branch of `exportPlot`, the report, the command-line plot path, the benchmark (which can just pass its path) and the usage comment in the graph widget's header. Tests should pin down `plotTitle` for three cases: no record, a current record, and an out-of-date record. They should also check that the SVG output carries exactly the title it is given.